Tovra's main window can't be used from a game controller. Someone sitting at a TV with a pad can't move between pages, so they have to reach for a keyboard or mouse. Pressing a shoulder button should move to the previous or next page of the navigation bar, wrapping around at either end.

Right now MainWindow switches pages only when one of the navigation bar's buttons is clicked or activated from the keyboard. No game controller input reaches it at all. I'll have the window own a controller-input object, created in connectLayout only when the build has SDL, so the member stays null otherwise. Its page-step signal goes to a new private stepPage(int). That slot works out which navigation button the current tab belongs to and moves `step` places, modulo the button count. It clicks that button rather than setting the tab directly, so the page-marking logic that already runs on a click still happens. If the button is missing, hidden or disabled, it does nothing.

There are two edge cases. The mini-game page isn't on the bar, so from there the first step goes to the first or last button. Focus would also be left on a widget of the page that was just hidden, so I move it to the new page's first visible, enabled control that accepts tab focus. A test with a virtual pad should check that controller plug and unplug are counted, and that the shoulder buttons walk the seven pages and wrap from either end. It should skip when SDL can't run a controller.